On a real X display, the focus-contrast test reads the selected and unselected list entries back from the screen. It can fail or measure wrong colours when one of those entries lies partly off the screen. The test should check only list entries that are fully visible, and skip a case where they are not, instead of reading pixels the screen cannot supply.

Today `onScreen` takes only a widget. Under xcb it maps the widget's whole rectangle to global coordinates and asks whether the widget's screen geometry contains it. On other platforms it returns true. That is too coarse for the list check in the focus test. The viewport can sit on screen while the item rect of `nr` or `other` is placed where the screen cannot be grabbed, and `dominant` then reads from a part of the shot that holds no real pixels. So I am giving `onScreen` a second parameter, a rectangle in the widget's own coordinates. I map its top-left through `mapToGlobal` and keep its size. The old one-argument form stays as an overload that passes `w->rect()`, so existing callers keep working.

In the test, I compute `visualItemRect` for both items on the viewport. If either rect is not on screen, the test hides the dialog and moves on to the next case. Hiding first matters, because it keeps the showing logic consistent for later iterations. Off xcb nothing changes, because the function still returns true. Along the way I also collapse `schemeName` onto one line.